The picture-utilities test for RotateBits checks the return trip after turning a picture 90° and then −90° by re-rendering it and comparing every pixel with a hand-computed colour. That only proves the picture looks right. It does not prove the buffer is byte-for-byte what was loaded, padding included. The test should instead show that turning forward and back restores the upright bytes exactly, and it should be a little easier to read.

Today the test loads a 3×2 picture into `original`, turns it 90° with the copy flag, and checks the new size, the box size, the stride-8 buffer and the on-screen pixels via `Shown(p)`. It turns it −180° without copying and −90° with copying. After that last turn it reassigns `shown` and loops over a 3×2 grid comparing against `TestColour(x, y)`. That duplicates the kind of pixel check already done after the first turn. It also misses anything the renderer hides, such as row padding or channel bytes that do not affect the displayed colour. Comparing bytes is the stricter and simpler claim. A quarter turn followed by its inverse must give back exactly the loaded buffer.

So I snapshot `original` into a const `upright` right after `Loaded` returns, before any rotation mutates it, and after the −90° turn I assert `p.Bits() == upright`. I keep the `BoxWidth() == 225` and empty-messages checks. With no reassignment left, `shown` becomes const. The per-pixel check after the first 90° turn stays, since it is what pins the rotation direction. The byte comparison only pins the round trip. The change sits alongside other test tidying, such as shared rectangle probes in the cDIB tests and dropped hand-computed cases elsewhere. None of that touches this test.